Some of the project's enum constants use PascalCase and some use lowerCamelCase. Among the PascalCase ones are the constants of SectionKey, MiscFileCategory and ScanState, and the QuickCleanupCard status values. Every call site therefore has to remember which style each enum uses, and new code keeps copying whichever style it happens to sit next to. All of these enumerators should follow the lowerCamelCase convention so the codebase reads consistently. The rename must leave behaviour unchanged: the same pages, scans and status texts appear as before, and every use across the UI, core and benchmark code compiles against the new names.

In this file, ContentView builds three MiscFileCleanupViewModel instances in its constructor, one per MiscFileCategory: Miscellaneous, Archives and Installers. createPage then switches over every SectionKey and returns the matching page. QuickCleanup, RuleCleanup, ApplicationCleanup and the others each map to a page class. RuleManagement and RuleWorkshop go to the online side, and Leftovers returns nullptr because it is cleaned from the uninstaller's sheet. All of these enumerators are spelled in PascalCase.

The need is purely stylistic. The enum types are shared across several files: the quick cleanup summary that runs a SharedHomeWalk, QuickCleanupViewModel with its statusOf template and statusText, and the benchmark main. The rename therefore cannot stay local. Renaming the enumerators in their declarations breaks every user at once, so I would do the whole set in one pass. That includes the State values that statusOf reads generically through its template parameter (ready, scanning, scanned, cleaning) and the Status values of QuickCleanupCard. Because statusOf is written against a template State, every model's state enum that it is instantiated with has to gain the same lowercase names. The code comment mentions an Authorizing state that falls to the default branch; it probably gets renamed too, though nothing switches on it by name there.

I considered adding lowercase aliases next to the old names so existing code keeps compiling during a transition. I would rather not. Duplicate enumerators in a switch trigger duplicate-case errors, and they keep the inconsistency alive. A hard rename lets the compiler find every call site for me.

The edge cases are mostly about switches. createPage has no default branch, so a missed case would show up as an unhandled-enumerator warning rather than silently falling through. I want to keep every case intact, including the comments about which pages own their models and the Leftovers nullptr. The quick cleanup switch in the summary file has a default, so a missing case there would quietly drop a row. I should compare its cases against quickCleanupSections with particular care. Any place that converts these enums to strings by name should get a look too. I'm thinking of serialized settings or QMetaEnum use, which would change persisted or displayed keys. Section ids appear to be separate strings (s.id), so they are probably unaffected.

For testing, a clean build with warnings-as-errors on switch enumeration pins most of this down. Existing tests or the benchmark should confirm that createPage still returns a non-null page for each key except leftovers. They should also confirm that the quick cleanup cards still report notScanned, scanning and done with the same Chinese status strings, and that a search still reaches ScanState::scanned.